The day's closing does not hold still. Its takings count only the sales that survive in the current sales table, so voiding a sale later silently rewrites the figures of the day it was made. The day's voids are then shown again on top, so the numbers do not reconcile. The card figures likewise net give-backs into charges and uses. A closing should count every sale on the day it was made and every void on the day it was made, split by cash or card. Voids of the day's own sales should be kept apart from voids of earlier sales, and a net total should follow. This should also work per month, so that a past period's closing never changes.

Today DayClosing carries a received total with its row count, cash and card parts where card is received less cash, and a separate voids total. From the test expectations, received leaves out a voided sale: four sales totalling 67, not five. So received must come from the live sales data, which loses a sale once it is voided. The voids field then counts that same void again on the day it happened. LedgerTotals has the same problem: charged and uses are already net of what voids gave back, so the closing cannot show the gross charge next to the give-back.

The fix is to read sales from salse_history, which keeps every sale. Each sale counts in the period it was made. Each void, from the chexiao table, counts in the period of its time as a deduction, in cash when its card column is 非会员 and by card otherwise. I will classify each void by comparing the sale's date with the void's date: same day or earlier for days, same yyyy-MM or earlier for months. Two passes over a date span, one over the sales and one over the voids, fill both maps, and a single day is just the span from a date to itself. The net comes from the existing less helper. I chain it twice so overflow propagates, and I set the net's rows to the sales' rows, because a count of sales less a count of voids means nothing. The card part is always derived as total less cash, so cash plus card equals the total by construction.

I could have kept the daily 实收金额 from salse through receivedOn and subtracted voids from it. But that figure is itself rewritten when sales are voided, so the closing would still drift. For the cards I will keep the charges and the give-backs in separate fields rather than netting inside ledgerTotals. I will add netCharged and netUses for callers that want the old meaning. The top-up test switches to them.

Some edge cases need care. A void whose sale lies before the span is still counted, as an earlier-period void. A day with voids but no sales still gets an entry, while periods with neither are absent, so the single-day lookup returns an empty value by default. A void of a sale from an earlier day in the same month counts as earlier for the day but same for the month.

Other code has to follow. The closing export needs sections for the sales, same-day voids, earlier voids and the net, plus the card give-back lines. Goods and employees probably now cover all sales made that day, voided ones included, which the employee expectations reflect. The day-range helper for datetime columns may end up unused; that needs a look. The test should pin down five sales totalling 127, with 27 in cash and 100 by card. It should also pin one same-day void of 60 with no cash part, zero earlier voids, a net of 67 matching dailyTotal with cash 27 and card 40, and card uses and usesBack both 1 with a net of zero.